The progress window manages its extraction worker thread handle by hand. It keeps a raw HANDLE, has a private close helper, and relies on a destructor that calls that helper. This is easy to get wrong: every exit path has to remember to close the handle and null it out. The handle should instead be owned by the project's RAII handle wrapper so it is released exactly once, whether the worker finishes, the wait fails, or the window is destroyed. The "no thread" message box should also use the named icon flag rather than a bare number.

Today `ProgressWindow` stores `Worker` as a raw `HANDLE`. `Init` assigns the result of `CreateThread` to it. `WaitForWorker` loops with `MsgWaitForMultipleObjects` on `&Worker` and calls `CloseWorkerHandle` once the handle is signalled or the wait fails. The destructor calls the same helper as a safety net. That works, but the ownership is spread over three places and depends on the helper resetting `Worker` to null. The project already has a `KernelHandle` type, so I want `Worker` to be one. With that, the explicit destructor and `CloseWorkerHandle` can both go, and the wrapper's own destructor handles teardown.

I still need to check a few things about `KernelHandle` itself. Taking ownership should go through an explicit constructor, then move-assignment into `Worker`. `if (Worker)` and `while (Worker)` need a bool conversion that is false for a null handle, which covers a failed `CreateThread`. I also need `Get()` and `Reset()`, and `Reset()` has to close the handle and leave the wrapper empty so the loop condition ends. Because `MsgWaitForMultipleObjects` wants a pointer to an array of handles, I copy `Worker.Get()` into a local and pass its address rather than expose the wrapper's internals. The copy stays valid because nothing closes the handle during the call. Since the class is already non-copyable, holding a move-only member changes nothing there.

I'm also replacing the literal `0x30` in the `MessageBoxA` call with `MB_ICONEXCLAMATION`, which is the same value under its documented name. A test should pin down two things: the handle is closed exactly once when the worker exits through `WaitForWorker`, and destroying the window with a live or already-reset handle neither leaks nor double-closes. If `CreateThread` fails, `Init` should show the message and return FALSE with `Worker` empty.